Map tiles shown at a fractional zoom, such as level-12 tiles drawn 1.4 times their size, are rescaled every time the layer tree is drawn. On high-density screens that scaling also has to match the screen's pixel scale. Each tile image should be scaled once, to its layer's actual pixel size, and then simply copied when drawn. The result must look the same as a plain smoothed drawing of each tile, at scale 1 and at scale 2, so that panning stays cheap without changing how the map looks.

Today the controller gives each tile layer its tile image as contents and resizes the layer in positionTileLayer, setting new bounds only when the tile size changes. Scaling is left to whoever draws the tree, so every frame scales every tile again. shouldInheritContentsScale ignores the scale it is handed, so the layer never learns the screen's pixel density. I want the layer to keep a prescaled copy built from the tile image at its tile bounds times the contents scale. That means the controller must report bounds through the layer's own setter (setTileBounds) rather than the generic setBounds, and must forward the scale in shouldInheritContentsScale before the host applies it. For that, positionTileLayer and prepareTileLayerForRelease take QZMapTileLayer instead of platform::Layer. In addTileToMap I set the tile bounds before setTile, guarding against a non-finite or sub-pixel effectiveTileSize, so the image is scaled once at the right size and not first at the old one.

The prescaled images are worth sharing across the pooled layers, so the controller owns one cache, exposes it read-only, and hands it to each layer it creates. Because the cache dies with the controller, releasing a layer has to clear the layer's pointer to it. Tests need two things. The placeholder keeps its 128-pixel source while the layer's contents come out at 256. And the rendered picture at scales 1 and 2 stays within a small channel difference of a plain smoothed drawImage of patterned tiles at zoom 12.4.